The benchmark's target table has two rows for start-up under Xvfb, time and RSS, and each is checked against a fixed figure. Those figures come from one particular machine, so on any other machine the pass/fail verdict means nothing. A slower box fails for no reason and a faster one passes without showing anything. The Xvfb start-up line should still be measured and printed, but it should leave the targets table. Anyone who wants to judge it should compare it with the previous build on the same machine, and that practice should be written down where the targets are built.

Right now runAll measures start-up offscreen and, when the Xvfb runs all succeed, also under Xvfb. In the Xvfb branch it stores best(xStarts, "startup_ms") and best(xStarts, "startup_rss_mib") in xStartMs and xStartRss. Both start at -1, which stands for "not measured". Later, if xStartMs >= 0, two targets go into the table: "Start-up under Xvfb" with a limit of 58.0 ms and "Start-up RSS under Xvfb" with a limit of 38.2 MiB. The comment calls these the figures of the previous editor control on the same machine. So the limits are hard-coded numbers from one host, yet every run treats them as pass/fail.

The fix is to drop those two rows, not to tune the numbers. Any fixed number has the same problem on a different machine. Scaling the limits by some host-speed factor would add machinery this check doesn't need. The honest comparison is the previous build on the same machine, and the bench README is where that practice should be described. I'll leave a comment next to the targets vector saying so, so nobody puts the rows back.

With the rows gone, xStartMs and xStartRss are only used by the printf. I'll remove the variables and pass the best() calls straight into the printf, which also removes the -1 sentinel. The branch where the window never showed still prints its message unchanged. The offscreen start-up targets, including "Start-up RSS offscreen" at 40 MiB, stay as they are. They don't depend on an X server, and I'm not questioning their limits here.

Both outputs need checking. When Xvfb runs succeed, the printed line should still show the time, RSS and peak. The targets table should no longer contain any Xvfb row, so its pass/fail result depends only on the remaining targets. The round-trip row should still come last. bench/README.md probably needs a look so that it actually describes the same-machine comparison the new comment points to.